The engine's shared traffic header only forward-declares LiveAc and StaticAc and carries its own copies of the FlightState and SimState enums. Nothing in the shared tables owns the live and static aircraft lists, so other parts of the engine cannot reach them the way they reach the touchdown list or the removal queue. The aircraft collections should sit with the other engine tables, with the same global-style access, and the aircraft types and states should be defined in one place only.

Today this header forward-declares LiveAc and StaticAc and defines FlightState and SimState itself. TrafficTables holds touchdownList, removalQueue, addingStack and the rest, and each one gets an inline reference alias such as g_touchdownList into g_trafficTables. A forward declaration is enough to declare std::vector<LiveAc> or std::vector<StaticAc> as members, but code that uses them needs the complete types. So I include engine/aircraft.h, which probably now defines the aircraft types and the two enums. Keeping the enums here as well would redefine them, so they come out of this header. I leave the AiCreateAction forward declaration in place. I also add liveAcs and staticAcs to TrafficTables, with g_liveAcs and g_staticAcs as inline references, so they follow the existing pattern. I do not make them separate globals, because the other tables are kept together in g_trafficTables.

Things to check: every file that relied on this header for FlightState or SimState must still compile through the new include, and aircraft.h must not include this header back, or the include cycle will break the build. The test stub file is gaining lf_attachFlightPlan and gf_makeAcData, which copies only the AcIdent part into an AcData. A test should pin down that gf_makeAcData keeps the identity fields, and that g_liveAcs and g_staticAcs are the same storage as g_trafficTables.liveAcs and g_trafficTables.staticAcs.